The MIDI plug-in currently says only that an open failed. The song's sequence name and copyright notice, which many MIDI files carry, are not shown to users. A failure is also not distinguished as a damaged file versus a file this reader never plays. Users should see the title and copyright. They should also get a clear reason when a file is refused.

MidiSong carries timing and loop data and nothing else. SmfResult gives only Ok and an Error string, so a caller cannot tell a damaged file from a wrong kind of file. Examples of the wrong kind are a missing MThd tag, a RIFF file that is not RMID, and format 2. I want two byte-exact strings on MidiSong, Name and Copyright. I also want an Unsupported flag on SmfResult that the parser sets at those three refusals, while everything else stays a plain Fail.

For the name, the first track's track-name meta (type 3) wins. Failing that, I take the first name of any other track, held aside and filled in at Finish. Only the first non-empty copyright meta (type 2) is kept. The strings stay raw bytes here, and the plug-in probably converts them to UTF-8. Tests should pin down which name is chosen, the first-copyright rule, and which refusals count as unsupported rather than damaged.